When the driver saves a customer, a screen reader hears nothing about the save. It only hears the next customer's name when the page moves on. The reader should hear that the save was kept, with the saved customer's name, ahead of the next customer, wherever the focus is. On the last customer, where the page stays, the save should be said alone. A refused save must not be announced.

Today the Announcement widget keeps a single text_. Say stores it and posts one kSay event if none is queued. When the event arrives, the widget sets its accessible name to text_ and hides and shows itself so the reader speaks. A save that leads to the next page would have to call Say twice. The later call overwrites the earlier one, so either the save or the customer would be lost. Calling setAccessibleName directly also doesn't work, because two names set back to back are likely to be read only as the last one.

So I'm adding a second slot, first_, filled by SayFirst. Both Say and SayFirst go through one shared Queue that posts the single event. The event joins whichever parts are non-empty, first_ before text_, with a space, then clears both. Clearing matters: a following page-only Say must not repeat the save. Form1 keeps a pointer to the announcement and calls SayFirst from AnnounceSaved. Tests should pin down four things: "Sparat: Maxi tur 1. ICA Butiken" after a save, a bare customer name on the next page, the save alone on the last customer, and nothing said after a refusal.